The planet widget tests check the widget's starting state by reading internal fields such as the zoom and opacity values. That ties the tests to construction details instead of to what a user sees. Replace this with a test of observable behaviour. A freshly built widget should draw nothing until it is given an opacity. Once visible, it should draw the picture at a tenth of its size, in the expected place.

Right now one test asserts that Zoom() is 0.1, that opacity() is 0.0, that ZoomDirection() is empty, and that the widget is neither locked nor hidden. A separate test checks that nothing is painted before the settings are applied. The first test pins raw numbers, so it fails if the starting values are stored or reached differently, even when nothing changes on screen. The surrounding host-form, timer and placement tests are moving the same way: they drop hard-coded dimensions and intervals and check effects instead. I want this file to match.

I'll merge the two tests into one. It uses a solid red picture, confirms the rendered form's painted rect is empty, and keeps the hidden, locked and zoom-direction checks because those are behavioural flags. It then sets the opacity to 1.0 and renders again. The 570-pixel picture at a tenth should give a box of about 57 by 57, with its left edge near 2 and its top near 3. Rounding in scaling and placement can shift these by a pixel, so I use EXPECT_NEAR with a tolerance of 1 rather than exact equality. This ties the initial zoom to what is drawn, not to the stored value, and shows the widget is blank until it has an opacity.